The spawn helper can only hand a child its standard input, output and error. The updater start now needs to give the updater a token through a pipe instead of on its command line, which every local user can read. Callers need a way to give one child further chosen descriptors under chosen numbers, even close-on-exec ones, without any other child the host starts inheriting them.

Today `spawnProcess` builds posix_spawn file actions for stdin (a given descriptor or /dev/null), `adddup2` actions for stdout and stderr, and an optional chdir. Any other descriptor reaches the child only if it lacks close-on-exec, and then every other program the process starts gets it too. Clearing the flag in the parent just before spawning would open the same window to any other thread that spawns at that moment. So I add a vector of (caller's descriptor, number in the child) pairs to `SpawnOptions` and turn each into another `adddup2` action. That needs `<utility>` for std::pair. dup2 in the child gives the new number without close-on-exec, so the caller's descriptor can and should stay close-on-exec. When both numbers are the same, plain dup2 does nothing, but glibc's posix_spawn clears the flag in that case. I note this beside the loop, since it probably does not hold for every C library.

These actions run after the stdout and stderr ones. A target number that equals 0–2 or another pair's source would overwrite it, and I leave that to the caller. The test should use three close-on-exec pipes: one passed under its own number, one moved to 100, and one not passed. The child should read both bytes through /proc and must not see the third. The updater start then passes its token pipe this way.